The derived-values table (".kvd") of a recording can only be created from a plain path. Any link along that path is followed, so the file can end up outside the recording's folder. The table should be creatable inside a given folder without following links, as the EDF/BDF writer now can. Failures should still be reported clearly.

Today KVDWriter::open checks that there are channels, builds the column list (time stamp, per-channel values, extra columns, optional Int8 quality columns), sets the headers, and then calls startContinuousRecord on the path. If that call fails, it writes one console line saying the file exists or cannot be written. The path is resolved normally, so links are followed. I want a second open overload that takes a ConfinedFolder. It turns the path into a name relative to the folder, makes any missing subfolders, and creates the file new and unbuffered through the folder. It then gives the QFile to the table's stream overload of startContinuousRecord.

To keep both overloads in step, I move the column set-up into a private prepare, and I put the console message into reportNotCreated with a reason. There are several edge cases. A path outside the folder gives an empty name and has to be refused. Folder or open errors pass on the folder's own reason. A failed header write has to remove the file that was just created. Tests should cover each of these cases, plus refusal of an existing file and refusal of a link inside the folder. Callers that record into a folder probably need to switch to this overload.